The main window test and the menu test each carry their own copies of the same helpers. Both have a child lookup by object name, and the main window test also has a menu action lookup, the console-line reader, the code that hands results over the way a scan does, the proxy row lookup and the temporary-home environment setup. The copies have already drifted: the menus test's lookup returns null on a missing child, where the main window test's aborts. I want one shared helper that the UI tests use, so a fix or a new window test does not mean copying the same code again.

The main window test class builds its own toolbox. A private `get<T>` wraps `findChild` and calls `qFatal` when no child has the name. `action` walks the menu bar's actions by text. `deliver` emits the scanner's `scanFinished`, waits up to 5000 ms on a `modelReset` spy and then sorts column 0 ascending. `proxyRowOf` scans the proxy rows through `fileAtProxyRow`. An anonymous-namespace `consoleLines` strips the nine-character time prefix. `initTestCase` sets HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR, turns on QStandardPaths test mode, sets the application and organization names and the version, registers the media metatypes and starts logging. The menus test has its own `get`, and it quietly returns null. Any new window test would copy all of this a third time.

I'll move these helpers into a shared support header under tests/ui, with the namespace `windowtest`, and keep the class's members as thin forwarders. That way the test bodies stay the same: `get`, `action`, `deliver`, `proxyRowOf` and `lastConsoleLine` read exactly as before. A `using windowtest::consoleLines` keeps the free-function calls unchanged. I'd rather keep the forwarders than rewrite every call site, because the diff stays small and a test author still gets the short names. `child<T>` should keep the fatal-on-missing behaviour. The menus test moves to the same helper, so a wrong name there now stops loudly instead of crashing later on a null pointer. I still need to check whether any menus test depends on getting null for an absent child, for example to assert that something is absent.

`deliver` needs care. `QVERIFY` only works inside a function that returns void, so a shared free function that returns a result can't use it. Instead the helper returns a bool for the spy wait, and the member wraps that return in `QVERIFY(windowtest::deliver(...))`. A failure is then reported in the calling test, as it was before. The sort after delivery has to stay inside the shared helper, since the tests depend on proxy rows being in ascending clip order.

`useTemporaryHome(home)` takes over the environment setup in full. The order matters: the environment variables and test mode must be set before `initLogging`, or the log would open in the real home. The `QVERIFY(home.isValid())` stays in the test itself, for the same reason as above. The helpers take `window.get()`, so they work on a raw `MainWindow*` and don't care how the tests own the window.

The volume manager is gaining a static machine-lister override. That probably belongs with this shared setup later, so that window tests never list the real machine's volumes, but that needs a look rather than an assumption. Once the refactor is done, the existing main window and menus tests should pass unchanged. That is the check: the same assertions, the same console text without the time, and the same row order after delivery. One thing I want pinned down is that a misspelled child name in either suite aborts with a message that names it.